The conversion benchmarks have no form input. Forms carry a designer section that is read before their code, with nested controls and control arrays, and that path goes unmeasured. Add a form benchmark at several sizes, run only as a whole conversion.

Today every benchmark comes from kShapes. Each entry is registered under BM_Whole, and probably under other per-stage benchmarks too, with its own sizes and millisecond units. IsClass tells classes from the rest by the ".cls" file name. A form doesn't fit that list. Its designer part is read before its code, so the staged benchmarks, which feed source straight into later stages, would probably skip the header or choke on it. Adding a form to kShapes would send it through those stages as well. So I'm putting it in a separate kWholeShapes table that only gets registered under "Whole/". A second table also leaves room for more shapes of this kind later.

The generator is bench::GenerateForm. It builds frames of 20 buttons, each button with a Click handler, plus an optPick control array of a tenth of the controls that the code reaches by index. The sizes are 500, 2500 and 10000. Before relying on the results, I need to check that BM_Whole handles a ".frm" name and that IsClass returns false for it.